When a user presses Apply for the dash or the PDM settings while the matching device is not connected, the change is saved quietly and nothing tells them the device was not reached. They should see a message that the device is offline and that the changes are kept in the program, with syncing to follow at the next connection. An Apply that has nothing to apply should stay silent.

Right now DashApply::applyNewVeskoSettings returns void. It exits early when the model has no changes and isFull is false. Otherwise it stores the block, calls configChanged, and returns when the session is not linked to Device_Vesko7. The caller in Vesko cannot tell "nothing to apply" apart from "applied". It needs that difference so the user-facing Apply can raise a notice about the write, and an empty Apply raises nothing. So I make the method return bool: false only on the no-change early exit, true on every path after storage, including the offline return and the old-firmware return. I add a header comment saying this. Vesko::applyNewVeskoSettings(bool) calls writeNotice.afterUserApply for SettingsSync::Dash with the Vesko7 link state when the method returns true. applyNewPdmSettings calls the same thing for Pdm with the Ostrel link state, with no condition.

The internal callers in ReplyAdapter and LapAdapter go through Vesko::applyNewVeskoSettings today. They should call dashApply directly so that reply and lap handling do not raise user notices. The offline test should check the exact dash and PDM texts, that the queue stays empty, and that a later no-op Apply adds no message.